Two editors working on the same rules can silently overwrite each other. One of them loads a lab's classes, ranges or parameters, or a shape file, and the other saves a change in between. When the first one saves, the second one's work is lost without any warning. A save should notice that the stored rows or file have changed since they were read, refuse to overwrite them, and tell the user what changed so they can reload. Loading the thousands of range rows must stay fast.

The row reader steps a SQLite statement through the connection's own handle, and falls back to a QSqlQuery on other drivers. It only offers text() and integer(), and callers pick the columns they need. To detect a concurrent change, each save has to compare what is stored now with a digest of what the editor loaded. For ranges, the load query already reads every row of the lab. So the reader should feed each whole row into a fingerprint builder during the same pass, rather than run a second query. The query will select every column a save rewrites, so the fingerprint covers them all. Callers read their values at an offset that depends on whether Shape and Lab come first. On the SQLite path I use sqlite3_column_value once per column and then the sqlite3_value_* functions. The sqlite3_column_* calls each take the connection mutex, and this connection is only used from one thread. The value must keep its stored kind, so NULL, integer, real, blob and text each go to their own builder method. For text I take the raw bytes through the blob accessor with their byte count. Asking for text would make SQLite copy each value just to add a terminator. On the Qt fallback I add each QVariant. Both paths end the row after the last column.

I also need a columnCount() helper and a forward declaration of the builder in the header. A test should check that NULL, empty text and 0 give different fingerprints, and that a fingerprint taken through the reader matches one taken by a separate read of the same rows.